When the shut-down gives up a screenshot write that has stopped, or waits for one still being written, its log line names the hidden random file the image is first written under. Users never see that name, so they cannot tell which screenshot the message means. These messages should use the screenshot's own name, the one the user would look for in the screenshot folder. A given-up write should also leave nothing behind in that folder: neither the screenshot, nor its hidden working name, nor any temporary from the file replace. The end-to-end run tests should hold both.

Today the stalled-write test, AScreenshotWriteThatStopsIsGivenUpAndNothingOfItIsUnderItsName, reads the path that follows "Shut-down: the write of '". It expects that path to be a private name, matched by is_private_screenshot_name (a ".kmshot-" prefix, 16 random characters, ".png"), and checks that no file exists there. It also checks that screenshots_in finds nothing. The slow-write test expects "Shut-down: '<written>' is still being written", where written is the private path taken from the summary's image path. Both tests fix the hidden name as what the user is told, and that is the behaviour I want to change.

The fix itself belongs in the write path. The file replace's give-up report has to name the screenshot's name, not the name the bytes go to. The companion unit test asks km_replace_progress_give_up for that target and expects it to match one of the gamegfx_screenshot_path names for the time range of the take. I still need to confirm how the screenshot code passes that name to the replace progress. This file only covers the end-to-end side: the full run has to show the same naming.

For the stalled write, I replace the private-name assertion with a new is_screenshot_name check. It requires the screenshot folder plus "orefall_" as a prefix, no further '/', and a ".png" ending. I keep it loose and do not match exact timestamps, because the name can carry a numbered suffix such as "_2" when the first name is taken, and the run test does not know the time of the take. The check for a missing file at that path goes away. A user-facing name holding no file is already covered more strongly by the folder check.

That folder check is the other gap. screenshots_in probably lists only screenshot-named files, so a hidden ".kmshot-" file or a file-replace temporary left after a give-up would slip through. I add screenshot_folder_entries, which lists every entry, hidden ones too, and sorts them so the comparison and its failure output are stable. The test then expects that list to be empty. The iterator takes an error_code, so a missing folder would also give an empty list and let the test pass for the wrong reason. To rule that out, I first assert that the folder is a directory.

For the slow write, the summary still gives the private path. The test keeps asserting that it is a private name and that nothing is left there afterwards, so that part stays. The "still being written" message should now carry the final name. The assertion therefore moves to after the ASSERT_EQ on shots.size(), and builds the expected text from shots[0]. The checks against "given up" and "did not stop", and the PNG decode, stay as they are. I also update the comments on both tests, so they say the log names the screenshot's name and that nothing of a given-up write is left in the folder.

What the tests should pin down: the stalled run exits with code 3. The give-up line names a screenshot-shaped path in the folder. That line carries the "made no progress for " text with a number of at least SLOW_SCREENSHOT_BOUND_MS. The folder exists but is empty. The slow run names the landed file in its waiting message, and that file decodes whole. The summaries are printed in both runs. is_private_screenshot_name stays, because the slow-write test still uses it.